When something other than a usable lock file sits where the data folder's lock file belongs (a FIFO, a link, a device, an empty folder, a file this user cannot open), the app reports the data folder as unwritable and stays that way for good, even though no run holds the folder. Such leftovers should be cleared away when nothing holds the folder. When they cannot be cleared, the app should name that case on its own rather than calling it unwritable. Separately, if the data folder is renamed or moved while the app runs, a second start makes a fresh folder at the old path beside the running one. That should not happen.

Today the constructor calls DesktopAppFiles::makePrivateFolders before take(). So the folder is made before anything checks whether another run still counts that path as its own. Anything in the lock file's place that cannot be locked ends up as State::Unwritable, and the header comment says so: "something other than a file in the lock file's place". The test for that case expects unwritable() and expects the odd entry to be left untouched. That overloads one state with two causes, and it makes a stale FIFO or directory a permanent block that the user has to find and delete by hand.

I already hold two locks: the file's flock and the folder's own lock through m_folderFd. The folder's own lock is what can settle the stale entry. If a shared look at the folder finds no one holding it, nobody is using the entry, and I can replace it. I rename a fresh lock file over it, so the path never stands empty. If it is an empty folder, which rename cannot replace, I remove it first and start the round again. A folder with contents must not be deleted, because that could throw away something the user put there. Where folders cannot be locked (m_folderUnlockable, some network file systems), I cannot tell whether anyone holds the folder. Both of these become a new state, LockFileUnusable, distinct from Unwritable. That means a new folderLockStateText entry, the matching virtual on the platform interface, and an AppStore property so the UI can word it differently.

The move problem comes from the folder's own lock following the directory and not its name. A folder moved away takes the lock with it, and a new start at the old path sees nothing held and creates a second folder. So I add a third lock, on the path: a file in the instance channel's private folder, named from a hash of the cleaned path. Two paths to the same folder get different path locks, but the folder's own lock still ties them together. Folder creation moves inside take(), after the path lock, so a held path never gets a new folder. If the user has no private folder there is no path lock, and m_pathFd stays -1. The running side needs atItsPath(), which compares the open m_folderFd with whatever now stands at the path. That lets the store stop reading and writing by path while the folder is gone, and resume if it is put back. The platform interface then needs a dataFolderMoved() virtual as well.

Several edge cases need care. The FIFO must never be opened in a way that blocks. Opening a link must not follow it. A mode-000 file cannot be opened by the user, but root opens it anyway, so the test has to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the thread to reproduce it under root.

The tests should check the following. Each kind of stray entry ends up held(), with a regular file in its place and holderPid() zero. A non-empty folder in the lock file's place yields lockFileUnusable() and is left as it is. A folder moved while held makes a second start at the old path report HeldElsewhere without creating anything there. atItsPath() turns false after the move and true again once the folder is back.